Each pool file's last-read or last-written content is kept in memory as a full copied XML document, which is heavy when many pool files are open. A save also re-reads and merges the file even when nothing changed. Memory use should drop and that needless work should stop, with merging behaving exactly as before.

Today `PoolBase` keeps `held` as a whole `xml::Document` copy plus a `same` flag. `NotePoolFile` copies the document unless `same` is set and the weak `doc` and `revision` still match. `SavePool`, when it holds a base for that document and the file is not noted unreadable, loads the file from disk if it exists and calls `pool_merge::Merge` with that copy as the base. I will store `held` as the root's XML text, or an empty string when the document has no root. That text is lighter to keep, and I parse it into a temporary document only inside `SavePool`, just before merging. If that parse fails, I throw with the parse error, because merging against a wrong base would be worse than stopping the save.

I am dropping `same`, so the early return in `NotePoolFile` depends only on the document and revision matching. Any other code that sets or clears `same` still needs a look and has to go. `SavePool` will also skip the whole merge when `loaded_files_.Unchanged(path, *doc)` says the file still holds what this engine last saw. Tests should cover four cases. A save with the file untouched on disk does no merge. A save after another program edits the file still merges, or reports a clash. A rootless document round-trips as an empty base. A base that cannot be parsed raises an error.